The comments in the pseudo-terminal console test are longer than the code they describe. Several restate what the code already says, some are split awkwardly across lines, and the failure messages are wordier than they need to be. This makes the case table and the run logic harder to scan. I want the commentary cut to the essentials: keep what a reader cannot easily infer, such as why something is done or a timing subtlety, and drop the rest. The test's behaviour, its cases and what it checks must stay exactly the same.

The test forks a child onto an 80x28 pty. It types keys at chosen points, picked through the Wait enum, and compares the child's screen, the reports it writes down a pipe, its exit status and the terminal modes left behind. All of that works. The problem is only the prose around it. The file header runs to two lines. Every Wait value but HELD_RESIZED and READ_RESIZED carries a comment, and the block above the enum explains the ESC-wait timing. The first two CASES rows have two-line descriptions. run_case, in_key_read, hold and read_screen all have explanatory comments, and several of them paraphrase the code next to them.

I plan to trim and not to restructure. The header becomes one line saying what the test does. Comments that only repeat a name go: IN_KEY_READ, HANG_UP and INTERRUPT are plain enough from their names and from how CASES uses them. The same goes for the note on in_key_read, whose body plainly checks the syscall file and FIONREAD, and for the "or to its end" remark on read_screen. The remarks that carry real information stay. HELD_SHOWN keeps its note about a signal key dropping unread output. TYPED keeps its note about unread input. SIGHUP keeps "as under nohup" and SIGURG keeps its note that it is caught so it interrupts a read. The fflush keeps a short line saying none of the test's output should reach the child's screen.

The timing explanation needs some care. Above the enum it currently says a piece of a key comes inside the console's ESC wait and that a run typed 40 ms late is repeated. I move that next to PIECE_GAP, the value it actually concerns, as "inside the console's ESC wait; 40 ms late is run again". That drops the "15 ms after the last keys" detail from the comments. This is acceptable only if the delay itself lives in code the reader can find. The code that acts on PIECE_GAP lives elsewhere in the file, and I should check it is still clear what gap it uses. Each CASES description I compress to one line that keeps every behaviour it names. For example, the first row still lists Up in three pieces, q, Ctrl+C, the two terminfo keypad keys, Enter and ESC alone.

In run_case the braced if around the modes check becomes a single-line if. That is a layout change only. The EXPECT_EQ still runs only when master >= 0, and close(slave) still comes before the final read_screen. I drop the comment "a terminal hung up has no modes left" with it, though that is one of the few remarks explaining why the guard exists. It is worth a second look whether it should survive in shortened form.

Two failure messages also get shorter. "terminal modes after the run" becomes "modes after the run", and "every run came too late to judge it" becomes "every run too late". These strings only appear in gtest output. The SCOPED_TRACE row number still gives context, so nothing that matches on them should break. Still, a quick search for the old wording elsewhere in the project is cheap and worth doing.

Nothing here needs a new test, because no logic moves: the same cases, waits, expected screens, reports and exit codes stay. What I should confirm is that the test builds and still passes, so I know no edit accidentally touched a literal in CASES or an enum value. The enum values are the easiest place to slip while realigning comments, since HELD_SHOWN, HANG_UP, INTERRUPT, HELD_RESIZED and READ_RESIZED are all built from combinations of the others.